When a hand ends, the table should lay every player's cards face up so everyone can see how the hand finished. Today only the three computer seats open up, their cards appear in the order they are held, and nothing separates melds from deadwood. South keeps its normal fan. To check a knock or gin you have to sort the cards out in your head. At the end of a hand, each seat in play should show its melds first and then its deadwood, with the deadwood clearly marked. Separately, the card-count tag beside a seat clips labels such as "D 10".

Right now DrawHands runs over EAST, NORTH and WEST. When hand.m_flgViewCards is set, it draws each seat's cards from GetCard in slot order, in rows of 11 for North and 4 for the side seats. Its comment says "up to six", which matches neither number. South falls through to the usual fan, with the raised card and the highlight still applied. So the end-of-hand view shows the cards but not the result. Melds and deadwood are mixed together, and South does not join the common layout. The reveal also sits inside the per-seat loop, tangled up with the face-down branch.

I want the end-of-hand case to be its own path. At the top of DrawHands, if m_flgViewCards is set, I loop over all four seats and skip any seat where IsNotPlaying holds. Each remaining seat goes to a new DrawMeldsFaceUp, and then I return. That leaves the normal loop with only the two face-down backs, and it keeps South's raise and highlight from showing during the reveal. Keeping a separate branch for South would just duplicate the layout code.

For the grouping I mean to use the hand's meld and deadwood strings, GetMeldString and GetDeadwoodString. I still need to check their exact text format. To be tolerant, I split on spaces, commas, semicolons and pipes, turn each token into a card with TextToCard, and drop tokens that come back NO_CARD. A meld search might not have run for a seat, or the strings might not match what the seat holds. So if the melds and deadwood together don't add up to CountCards(seat), I fall back to the held cards in slot order with nothing marked. A seat with no cards then draws nothing. Deadwood cards get a translucent red rounded rectangle over the card face, which keeps the card readable while still marking it.

For layout, I take the horizontal step from South's fan spacing, GetFanCardX(SOUTH, 1) minus GetCardsLeft(SOUTH), with cw/3 as a floor. That keeps the open hands as tight as the player's own hand without letting them collapse. Rows hold 20 cards for South and North and 5 for East and West, and each new row drops by max(ch/4, 20). East is anchored to the right edge, so its widest row ends 12 pixels from the window edge. North starts 40 pixels past its face frame, further out than before, so the cards don't crowd the frame. Both sizes and the offset come from the scaled deck and player geometry, so the layout follows window resizes.

The tag clipping is a separate small fix in DrawFaces. The tag box is a fixed 26 pixels wide, and "D " plus a two-digit count doesn't fit. I'll size it to the text's horizontalAdvance plus 10, with 26 as the minimum so short tags look the same as before. The header also needs the new member declared, and I'll add <vector> for the card lists.

A test should build a real position: South and North each holding ten cards, stock cards, a discard, and the engine in the discard-or-meld state. It then grabs the view with the hands closed and again after m_flgViewCards is set. It should check that the region just right of North's frame, at the new 40-pixel offset, is much lighter when open than the dark backs were when closed. While it is there, it can pin the table size and the centred piles, and check that they move after the window narrows.